Pressing Escape in a reminder row's title in the popover does not throw away that reminder's unsaved edit. Escape should drop only that reminder's edited copy so the stored version shows again, and edits to other reminders should stay in progress.

Today the root reducer's reminders step handles Editing by keeping only the reminders that differ from the store, through changedReminders. There is no way to drop a single edit. The popover view already reports a RevertEdit for a row id. So I'm adding a RevertEdits case to the reminders action variant, carrying a set of ids. The root step erases the members with those ids from state.reminders.editing when it is present. The plain remindersReducer ignores the case, as it already ignores Editing. PopoverListConnector maps A::RevertEdit to RevertEdits with the one id. Resending Editing with a computed set would also work, but the view would then need the other edits and a race is possible. A targeted erase is simpler.

Edge cases: when editing is empty (reset), reverting does nothing and does not create an empty set. An id that has no edit, such as "Z", is ignored. The reducer test should pin both of these. It should also check that reverting "A" leaves B's edit in place. The connector test should cover the mapping too.